The simulator's faults (refused commands or frames, silence, dropped links, delays) are set once on the command line and hold for the whole run. To test how a client recovers, I have to stop the simulator and start it again with other options, which loses the run's state and its frame counting. I want to point the simulator at a file through a `--faults-file` option. The file is read again at the start of every TCP connection or pty session. Its fault options replace the command line's for that session. If the file is bad, it is logged and ignored.

Right now every fault option lives in the `withValue` map inside `ParseOptions`. Each one is a lambda that writes into `faults`. That table is local to the command-line parser, and it is mixed in with transport, logging and receipt options. Nothing else can apply a fault option from text. The `--refuse-frame` and `--delay` lambdas also declare their counters without initialising them. When `ReadCount` fails, `--refuse-frame` still inserts that indeterminate `k` into `refuseFrames`, and `--delay` stores an indeterminate `ms`. The error is reported anyway, but the code is sloppy.

I want one set of rules for the command line and for the file. So I'll move the five fault options into a helper, `ApplyFaultOption`, in the anonymous namespace. It reports through `known` whether the name was a fault option at all, and returns whether the value was good. While doing that, I'll initialise `k` and `ms` to zero and only insert the frame when the parse succeeds. The other route would be to reuse the `withValue` map for the file. I reject it because the map also holds `--tcp`, `--count-frames` and the rest, and the file must not accept those.

`ParseOptions` tries the helper first when a value follows. If the name is known, it either fails with "bad value for" or skips the value. Otherwise it falls through to the map, which now gains `--faults-file`. One thing to check: a fault option given last with no value no longer matches anything in the map. It probably gets reported through the unknown-option path rather than a missing-value one. It is still an error, but the wording may change, so the mistakes test deserves a look.

`ParseFaultsText` splits on space, tab, CR and LF, so files written with Windows line endings work, and it takes the words in pairs. A lone trailing word gives "needs a value". An unknown name gives "not a fault option". A bad value gives "bad value for". Parsing goes into a fresh `Faults` that keeps only the caller's `counting`, and the result is copied over only on success. That way the file replaces the faults rather than adding to them, and a failed parse leaves the caller's faults untouched. Frame counting stays a command-line choice, because `--count-frames` is not accepted in the file. Empty text parses into a healthy printer.

Outside this file, `Options` needs a `faultsFile` field. The session start has to read the file, capped at a size limit. On success it logs the text it applied; on error it falls back to the command line's faults and logs why. The `Simulator` needs a way to replace its faults before `BeginConnection`. The help text should describe all of this, including that the file is reread per session and that a missing file means the command line applies.

The tests should pin down several things. `--faults-file` must be read into `Options`. Parsed text must replace the faults, clearing a `dropAfter` it does not mention, while keeping `counting`. An empty text must clear everything. The error cases must leave `silentFrom` unchanged: a missing value, a bad number, and non-fault options such as `--tcp` or `--count-frames`. A process-level test should run three connections in turn: one with no file, one with a valid file, and one with an invalid file. It should check that the answers follow the command line, then the file, then the command line again, and that the log mentions the ignored file.